Failures raised by the program still carry bare classic error numbers such as 75 or 7. The kind of a failure is then worked out from that number. Callers should instead state what went wrong directly, as a failure kind. The number should be only a mapping kept for reports that still print one. That way, decisions rest on meaning rather than on legacy codes.

Right now Failure has two constructors. The classic one takes an int and derives the kind through kindOfNumber. The other takes a FailureKind and stores numberOfKind(kind). InputRefused in this header goes through the int path, using NotRegularFileNumber (75) and FileTooLargeNumber (7). So the real meaning of these refusals is hidden behind numbers. Keeping both constructors would mean the two mappings have to stay consistent forever. I'd rather drop the int constructor and kindOfNumber, and have number() compute numberOfKind(kind_) on demand.

In this header, InputRefused will take a FailureKind, and isFolder, notRegularFile and fileTooLarge will pass NotRegularFile, NotRegularFile and TooLarge, with the two number constants gone. Every other site that builds a Failure from an int has to move to a kind too: pronunciation rules, InputFile::rewind, the mark writer, the encoder lookup, the cursor picture check, CutTextFile, the range split, and the walk tests. Some numbers have no exact kind, such as 481, 11 and 75 "access error", so I have to choose the closest one. Tests should pin that number() for NotRegularFile is still 75 and for TooLarge is 7, so the reports stay unchanged.